Two test fixtures that sit on the wired results fixture each build the pursuit calculator and the pursuit start window by hand. They repeat the same construction, wiring and teardown code. Any test that needs the pursuit windows, wired the way the program wires them, should get them from the base fixture in one call. Then the copies cannot drift apart, and the windows are always torn down in a safe order.

Today the hung-server fixture and the klaxon/sound fixture each make a TPursuitWin from dm1->Programme and a TPursuitCtrl from *dm1 and calc->Calc. Each then calls kestrel::WirePursuit with results.get() and sets the PursuitWin and PursuitCtrl globals. Each also overrides TearDown to reset ctrl, then calc, clear both globals, and chain to its base. The members calc and ctrl are declared separately in both. This is duplication, and it matters because the order is important: the control window refers to calc->Calc, so it must go first. In setup, results must already exist.

I'll move the two unique_ptrs into the base fixture and add a protected MakePursuitWindows that does the construction and wiring. Fixtures call it after the base SetUp, and only if not skipped. The base TearDown resets ctrl, then calc, and clears the globals, all before results is reset. Resetting a null unique_ptr is harmless, so fixtures that never make the windows are unaffected. The per-fixture TearDown overrides go away. The existing connects on ctrl and on Sounds stay in the subclasses. The existing pursuit tests passing unchanged is the check.